The high-score table tests wrap several single-statement loop bodies in braces. This is out of step with the brace-free short bodies the project probably uses elsewhere, and with the compacting of short bodies going on in neighbouring test and fake files. The tests should read in that same style, so these helpers and loops are quicker to scan and fit with the rest of the suite. Nothing they check, and no expected string or value, should change: the same behaviour of the rank list, its stored lines and its registry file must stay pinned exactly as it is today.

In this test file, five loops have a body that is a single statement but still sit inside braces. The Lines helper joins the rows from ToStringList with a "|" separator. The number-parsing test fills a ZStringList from a braced list of sample lines. The registry-loading test pushes one rejected-file case per malformed text. The first-exit test patches the expected file text rank by rank, and the interrupted-save test sorts directory entries into kept names and leftover temporaries. Each of these bodies is one expression statement, so the braces add one line per loop and nothing else.

The need is purely one of consistency. Around the same time the fake machine and music player are being tightened so that short bodies sit on one line. A new lambda in the app-level test also uses an unbraced single-statement if. I want this file to read the same way. I am keeping the change to brace removal and not reflowing anything else. The loop headers, the long initializer lists and the test names stay as they are, so the result is easy to check by eye.

The one place to be careful is loops whose header spans several lines, such as the range-for over the list of sample strings, or the one over the vector of malformed registry texts. There the closing parenthesis of the header is followed directly by the single statement on the next line. Dropping the brace is still safe, because the statement that follows is the whole body. I also have to leave braces where the body really is compound. The save loop, with its comma expression in the increment, holds a declaration of two sets, an inner loop and an EXPECT_EQ, so its braces must stay. Only its inner directory loop loses them. The outer loop in the registry test, which destructures each case, also keeps its braces.

No production code changes, and no expectation text changes. The saturating numbers, the escaped file contents, the permission checks and the counts of leftover temporaries all remain as written. Semantics are identical, because a braced single statement and an unbraced one compile to the same control flow. I should still look over the diff for any line where removing a brace might attach a following statement to the loop by mistake. In each case the statement after the body is outside it, for example the FromStringList call, the openFiles lambda and the EXPECT_EQ on ReadFile.

No new test is needed. The existing tests themselves are the check. They should build without new warnings and pass with exactly the same assertions, which confirms that the reshaped loops still produce the same joined lines, inputs, cases and expected file text as before.